Today there is no way to put a game on the web. An author who wants people to play in a browser has to copy the browser player, a page and the game's files together by hand. The program should do this itself with `--export-web GAME OUT`, writing a static site into a new folder that any web server can serve. When the web runtime is missing, it should say so clearly.

Today main handles --library early and then falls through to GameFolder and play, so a web export has no place to branch off. The option parser is getting a kExportWeb mode that fills exportWebGame and leaves exactly one game argument, OUT, so main only needs to dispatch to a small function before GameFolder runs. That function finds the web runtime relative to the running executable. I use /proc/self/exe and fall back to argv[0] when the link cannot be read, because argv[0] can be a bare name found on PATH. If FindWebRuntime comes back empty, it fails with a hint to build the runtime with Emscripten or install the package.

The export itself belongs in app/web_export. It gets the runtime path, the game folder, OUT, the code page and a picture decoder, which probably means some pictures are converted on the way. A failure becomes Fail with exit status 1. On success the message goes to stdout. Tests should cover the argument count check, the rejection when mixed with other modes, the error when no runtime is found, and a successful export into a new folder.